Today every module installer, including the master-data one, is handed the whole main window, and the pages reach the data engine, the shared table views and the messages through that window. Because of this the data session lives and dies with the widget, and a page cannot be built or tested without a full main window. The wanted outcome is that the data session outlives the window and is kept apart from it. Pages and dialogs should depend only on the data session and on the ability to navigate.

At present installMasterData takes a MainWindow& and uses it for two unrelated jobs. It passes the window into ItemsPage, CompanyPage and GroupsPage, which reach messages and the shared tables through it. It also calls setPage, setNavigationHandler, showPage and addLogOutStep on it. GroupListDialog gets window.messages() and the window itself as its parent. MainWindow holds the Engine, the item and ledger table views and the document result set. Tying them to the widget is the root of the coupling.

I am splitting the window in two. The data side goes into a Workplace, which owns messages and the shared data. The navigation side goes behind a Navigator interface that MainWindow implements. I could instead keep passing MainWindow and only move the data out. But then the pages would still depend on the concrete widget, which is the thing I want to get rid of.

So installMasterData takes a Workplace& and a Navigator&. Each page gets both, and the navigation handlers capture the navigator instead of the window. The dialog's parent comes from navigator.dialogParent(). The dialog also now takes workplace.sharedData(), probably because it used to read shared state through the window. The constructors of ItemsPage, CompanyPage, GroupsPage and GroupListDialog must change to match, and so must installGoods and the other installers and the application wiring.

The order inside the handlers stays the same: the page is shown first, then load() runs, so a read error appears over the page. A test should use a fake Navigator. It should check that the CompanyData and ItemGroups actions show the right page before load() runs, and that the log-out step hides the dialog and closes the staged items.